Two ODBC test fixtures, the purge tests and the end-to-end ODBC tests, each carry their own copy of the code that keeps the SQLite ODBC driver and its installer library mapped. That code keeps leak reports from inside those libraries separable from ours. The duplication should go, so the behaviour lives in one shared test helper and cannot drift between suites.

Today both the `PurgaOdbc` and `Odbc` fixtures open, in `SetUp`, the SQLite ODBC driver by absolute path and `libodbcinst.so.2`, each with `RTLD_NOW | RTLD_NODELETE`, and hold the handles in function-local statics. Each fixture includes `<dlfcn.h>` just for that. The point is that once the driver manager unloads them, the libraries are still mapped, so leak reports that point inside them can still be traced to them. The logic is the same in both places, and only the wording of the explanatory comment differs.

I'll move it into a free function, `MantenerControladorOdbc`, next to `ConsultarValor` in the shared test helper. That helper is probably what `sql_directo.h` declares, and both fixtures will include it instead of `<dlfcn.h>`. The statics move inside the new function, so they still run once per process whichever suite calls it first. I also need to check that the header exports the function. Each `SetUp` still calls it before its base `SetUp`, so the order stays the same. Nothing new needs testing. Both ODBC suites should simply run and give the same leak-check output as before.